When the demo market turns down a change to an existing order (bad lot, off-grid price, insufficient funds, and so on), the resting order itself gets marked rejected and is lost. A refused modification should return an error and leave the original order active and unchanged.

Today orderRequest runs the same validation for new orders and for changes. Every failure goes through reject(o, reason), which stores the order as rejected with that reason. For a change, o is the modified copy of the live order, so a bad QUANT or PRICE effectively kills the order the client only wanted to adjust. A real exchange answers with an error and keeps the old order. I want one local helper: when isChange is set, return -3 without touching the order; otherwise reject as before. Routing every check through it keeps the two paths from drifting apart, so I don't need a separate validation block just for changes.

The test should send a change the market refuses and expect error code 3. In the existing test that is a sell of 5 at the resting order's original price. It should then check that the resting order still has amount 20 and status 1. I still need to confirm that -3 maps to error code 3 in the reply.